In the terminal front end, whether text-value questions (such as the fixed-exchange value) are prompted for depends on whether the user fixed a yes/no answer. That couples two unrelated choices. Prompting for values should be a separate opt-in, and it should default to off.

Today QueryText bails out and keeps the default value whenever fixedAnswer_ is set or the terminal isn't interactive. So someone who passes a blanket yes or no for confirmations loses the value prompts as a side effect. Someone who leaves yes/no open gets prompted for exchange values on every interactive run, even when they just want defaults. I'll add a constructor parameter askForValues, defaulting to false, store it next to fixedAnswer_, and make QueryText check it in place of fixedAnswer_. The interactive_ guard stays, so a non-tty run never blocks on getline. I'm adding a parameter instead of inferring from fixedAnswer_ because the two really are independent.

The header declaration and its comment need the same parameter. Callers probably need a command-line option to set it, which still needs a look. With the default false, existing constructions stop prompting. Tests should cover this: with askForValues false, QueryText returns false and leaves value untouched; with it true but no tty, it still returns false; fixedAnswer no longer suppresses value prompts.